CD geometry constants such as blocks per second, the two-second pregap and block sizes are defined several times in different headers, under different names, with the same values. These copies can drift apart and are confusing. The cue-sheet writer should use the one shared set of CD format definitions that the rest of the code uses, with identical output.

The cue-sheet code turns block counts into MM:SS:FF text using kFramesPerSecond. It shifts track starts by kLeadInPregapBlocks so that LBA 0 lands at 00:02:00. Both names come from the virtual-image header, which also declares its own block sizes. The audio burn header has another copy as kCDBlocksPerSecond and kCDPauseBlocks, and the emulated recorder uses the first set in its LbaToMsf. Now that a shared CD format header exists, the image header should drop its local copies. Once it does, this file has to move to kCDBlocksPerSecond and kCDPregapBlocks. The values stay 75 and 150, so nothing in the arithmetic changes.

I am not keeping aliases for the old names. Two names for the same quantity is exactly the confusion I want to remove. The first track still gets no pregap, INDEX 00 is still written only when data exceeds pregap, and negative inputs still clamp to zero. A test should build a cue sheet for a couple of tracks and compare it byte for byte with the current output, including the 00:02:00 offset of the first INDEX 01.